The comments in the platform interface header have grown long and repetitive. Almost every call repeats that it may fail with EINTR, and several comments run to four or five lines for one declaration. That makes the header slow to read and the actual contracts hard to compare side by side. I want the same contracts stated more tersely, with shared facts said once, so the header can be read in one pass. The declarations and their behaviour must not change, and no guarantee a caller relies on may be lost.

Right now each declaration has its own block comment. The event enum and the `sys_event_answer` typedef each get one. `sys_start` has a six-line description of the start-up guarantees. `sys_read`, `sys_write`, `sys_sync` and `sys_close` each get their own paragraph, and every one of those repeats "EINTR too" or an equivalent. The open and create functions, `sys_exists`, `sys_remove` and the console constants have long comments too. The information is sound; the form is what costs the reader.

The main redundancy is the EINTR note. EINTR can come back because the alarm the signal handler installs once an event has come keeps interrupting waits. That is one fact about the whole interface, not about each call. So I'd state it once, ahead of the I/O calls, as "-1 or an error number may be EINTR", pointing back to the start-up description. Then I'd group read, write, sync and close under that single comment, with a short clause for each one's return contract. I could instead keep one comment per function and just trim each, which is the form the header already suggests. But that would still repeat the EINTR note four times and give little real saving, so grouping reads better. The event enum and its answer type also fit under one comment.

I have to be careful about what gets dropped. `sys_write` loses its "interrupted before any byte" detail. `sys_exists` no longer says errno is set on false. The open functions now rely on the shared note for EINTR. The `sys_start` comment no longer mentions `at_once`, though the parameter name still carries it. The create comment says "any existing name, a dangling link too" where it used to list directories explicitly. "Any" still covers directories, so that one is fine. The other omissions should be harmless only if no caller depends on the wording. Before settling, I want to check that callers of `sys_exists` and `sys_write` don't lean on the missing phrases. If one does, I'd keep the phrase.

The matching source file gets the same treatment at the same time. Its comments on `sent`, `on_alarm`, `on_signal`, `standard_descriptors_open` and the select-based wait should shrink in step, so the two files don't disagree or say the same thing at different lengths. There, too, only comments change, plus folding a comment onto the `sigset_t handled` declaration line.

Since no declaration, type or logic changes, there is nothing new to test. The check is that the project still builds cleanly and the existing tests pass unchanged. A careful read-through should confirm each condensed comment still matches what the implementation does, especially the EINTR, EINVAL and EEXIST cases and the behaviour where a close is interrupted.